The detector's passes rely on bare numbers whose meaning lives only in comments or in the reader's head. Examples are the lighting class codes, the scan option bits, the model window sizes, the small-model scale factor, the window margin, how many face and eye scores are kept, the "not measured" score, and the "no face limit" value. Some of these are defined privately in one source file even though other files need them. I want them named once, in the header that every pass shares, with short explanations. Results must stay exactly the same, because any drift in these values changes what the detector finds.

The shared detector header already names the ring sizes and the score-history slot counts. The comments say 7 of the 9 face-score slots and 3 of the 5 eye-score slots are in use, but those in-use counts have no names. The lighting class in the prefilter is a plain int32_t. Detector creation resets it with a literal 0. The scan options word is commented only as "option bits of the passes". The maxFaces comment gives the no-limit value as a raw 0x7fffffff, and the constant for it, kNoFaceLimit, sits in the detector source file's anonymous namespace. The passes are now replacing their own literals with named Q10 factors, so they need the shared values to exist somewhere they can all include.

I am adding the counts of face and eye scores kept (7 and 3) and the not-measured score of -100. The lighting classes become an enum with an int32_t underlying type. That way the prefilter field and every comparison keep their current type, and no storage changes. The enum has normal, dark, dim, the power-0.5 class and bright-flat. The comment notes that no pass chooses the power-0.5 class, so nobody mistakes it for dead code to delete. I am also adding a small darkLighting helper for the dark-or-dim test. The scans skip their smallest windows in those classes, and spelling out the two comparisons at each call site invites them to drift apart.

For the scale list I am naming the two model bases, 22 and 14 pixels. I am also naming the small-model scale per pixel, 74898, which is 1024 times 1024 divided by 14, rounded. Used with productQ10HalfUp, it turns a window size into the Q10 scale for the 14-pixel models. The window margin, 49 in Q10 (about 0.048 of a window), also gets a name. I am giving these values exactly, rather than as expressions that compute them, because the passes round halves up in Q10. A computed form could differ by one from the literal it replaces, and that would move scan grids.

kNoFaceLimit moves into the header as a uint32_t, matching maxFaces. The private copy in the detector source has to go at the same time, or the name would be defined twice. The scan option bits become a uint32_t-backed enum, so they can be OR-ed into scanOptions without casts. The fine-search bit is 0x2: it adds neighbour asks on the axes and lets local searches run past the threshold. The frame-start word is 0x40, and its comment notes that no pass reads that bit. The comments on maxFaces and scanOptions will now point at these names.

Beyond this header, the detector source needs its literal 0 for lightingClass replaced with the enum value. The still and eye passes should pick up the shared names in place of their literals. It is probably worth searching the remaining passes for 22, 14, 74898, 49, -100, 0x40 and 0x2 used in these roles, so no copy is left behind.

Since this change only renames values, a test should show that nothing moved. Detection output on a fixed set of still and tracking frames, including a dark, a dim and a bright-flat scene, should match the output from before, face for face and score for score. Static assertions can pin the constants: 74898 against the rounded 1024·1024/14, the kept counts at or below their slot counts, and kNoFaceLimit at 0x7fffffff.